Printing a profile from the company window can print zeros. This happens when the profile has not been edited since the company was opened, because its figures are never computed. The printout should always show the profile's current figures, whether or not anyone has touched the profile in this session.

Right now Impperfil1Click takes the selected row from lstPerfiles. It hands the TPerfil from modeloPerfiles_ straight to frame_.ordenes.imprimirPerfil. The profile's figures, such as nSujetos, live only in memory. So a profile that was loaded but never recalculated reaches the printer with empty counts. I will compute the profile against the open document just before printing. I'll use calcularPerfil from method/Perfil.h, which means adding that include. Doing it at print time keeps every other path unchanged and guarantees fresh numbers even if the data changed after the last edit. The existing guards on doc_, the row and the missing print order still return early, so calcularPerfil is never called without a document.

The computation writes into the record itself, not a copy. That is probably fine, since those figures are derived anyway. A test should open a company with one profile and force nSujetos to 0, as after loading. It should then select row 0, click PPrintButton and check that the print callback sees nSujetos equal to 1.